The graph and numeric measurement views each carry their own copy of two behaviours: what happens after a sequence update (a delayed follow to the running task's end, then a reread), and restoring a maximised frame before another window comes up. The copies already differ in small ways, so a fix to one easily misses the other. Both views should share one behaviour, and the graph view should keep its calibration exception.

Right now CGraphView::OnGeneralUpdate on eSeqUpdated calls FollowLater(1000, …) with a step that does several things in order. It returns early for a calibration whose last measurement number is more than m_lastMeasNo + 1. It moves the cursors right unless the cursor window's settings are open on &m_meas, and moves the interval to the active sequence's stop time and number. It returns if a measurement is under way, and otherwise recomputes, takes the anchor and drag end from the cursors, relays out and repaints. CNumView does the same without the calibration check and rereads with ReloadData. The kHintRestoreFrame case is also duplicated word for word. I will move both into CMeasViewBase. One helper runs the shared follow and takes two callables: the view-specific reread, and an optional "stay" predicate that is checked first, at the point where the graph view's calibration return sits now. The other helper restores the frame.

The shared step cannot reach m_meas, so it gets the window through MeasView(), returns if that is null, and uses view->GetInterval() and a comparison against the view pointer. I still need to confirm that MeasView() is the same object as &m_meas and that its interval is the one Interval() returns. The base file then needs the COMeasObs and COSequence includes. A test should pin down the one-second delay and that a calibration with newer pending samples leaves the cursors and interval untouched. It should also check that the cursors do not move while the settings are open on this window, and that no reread happens during a measurement.